The command-line option reader is one long function. Nested lambdas capture the loop index, the current option's name and its attached value, and the help/version early return sits in the middle of the loop. It is hard to follow and risky to extend with new options or modes. I want it split into small, named steps that are easy to read and change. The behaviour must stay exactly as it is: the same accepted arguments, the same reading order, the same error messages, and help or version still answering at once.

Today `LerOpcoes` walks the arguments with an index `i`. Each argument that does not look like an option, or that comes after "--", goes to `definirJob`. For anything else it splits a "--name=value" form into a name and an optional value. Two per-iteration lambdas, `semValor` and `comValor`, then check or fetch that value. `comValor` may consume the next argument by advancing `i` directly. Help and version return immediately. The other options set fields, and `definirModo` rejects a second, different mode. After the loop come four checks on how the mode, the job file, `--data` and `--metricas` combine. All of this shares state through lambda captures, so the function is long and its pieces cannot be named or read on their own.

I'll turn the function into a small reader class in the anonymous namespace. The shared state becomes members: the argument list, the index, the "options still being read" flag, whether a mode was given, the current name and value, and the `Opcoes` being built. Each lambda becomes a method: one for the mode, one for the job file, one to split name from value, one each for no-value and with-value, one for dispatching a single option, and one for the final combination checks. The public `LerOpcoes` keeps its signature and just builds the reader and calls it, so callers need no change. I prefer this to extracting free functions with long parameter lists. The index, name and value all travel together, and passing them by reference everywhere would be no clearer than the lambdas. The surrounding work in the project looks like a general tidying, and this fits it.

A class brings a few traps. Before, the name and value were fresh locals in every iteration. As members they must be reset each time, so the splitting step has to clear the value before it parses a new argument. Otherwise "--quiet" after "--data=x" would wrongly report that it takes no value. The consumed-value behaviour must also survive: `ComValor` advances the member index, and the loop's own increment then skips past the value, the same as before. `DefinirModo` used to receive the option's name as a parameter for its message. It can read the current name member instead, which holds the same text at that moment.

Help and version can share one branch, choosing `Modo::Versao` or `Modo::Ajuda` by name. The dispatch method returns true for them so the loop stops and returns the options at once, skipping the combination checks, just as the early `return o` did. Arguments before help are still processed, so an earlier error is still thrown first. Only the "--" prefixed form splits at '=', which means "-h=x" stays an unknown option.

The class stores a const reference to the argument vector. That is fine because the reader lives only for the duration of the `LerOpcoes` call.

Tests should pin that behaviour and the error texts exactly. They should cover a value given with "=" and as the next argument, a missing trailing value, and an empty value such as "--data=". They should check that a mode repeated alone is accepted, while two different modes report the later option's name. Help should win even with bad arguments after it, but not with bad ones before it. Arguments after "--" that start with '-' should be taken as the job file. Each of the four combination errors needs a case, along with an option that follows one carrying a value, which guards the value reset.